When a document is handed off to the viewer through the COMSPEC interpreter, a path that contains a percent sign, such as C:\100%\REPORT.htm, can reach the viewer altered. The interpreter expands %NAME% even inside quotes. Such paths should not be handed off at all, so that the viewer never opens the wrong file.

Today CanHandOffPath rejects a path only when it holds a double quote or a control byte, on the grounds that neither can stand in a file name and a quote would end the quoting early. A percent sign is legal in a file name, so it passes. HandOffCommandLine then puts the path between quotes after " /C USTART ", and the interpreter replaces %NAME% with the variable's value even inside those quotes. Nothing escapes it reliably there, so a name like "ss%COMSPEC% %PATH%" would be rewritten before the viewer sees it. Quoting harder or trying caret escapes does not help inside quotes, so refusing any percent sign is the dependable choice, even though a lone % would often survive. EndDocument already skips the hand-off when CanHandOffPath is false, so its behaviour follows on its own, and only its comment needs to say "a path the interpreter would not pass on unchanged" instead of "cannot name a file".

The tests should check both a path with embedded %VAR% pairs and one with a single trailing percent, and both should be refused.